The catalog sections (movies, series) behave inconsistently around their lists. While the stored copy of the whole catalog is read from disk, no loading spinner shows. A catalog download that finishes after the user leaves the section is thrown away, so the next visit downloads it again. "Continuar viendo" shows the progress store's raw entries rather than normal cards, and a single entry cannot be dropped from it. Each section also tracks its own loading and error state in its own way. I want these states handled the same in every section, and I want continue-watching to work as a real list of cards.

Right now CatalogSectionModel keeps its own copy of the list state: setSelectedCategoryId, setIsLoadingList, setListError and showSettledList. ChannelsModel has near copies, some under other names. Each path decides on its own whether a late answer still matters. fetchCategory dedupes with an m_fetching set and then checks isSelected(categoryId). loadRecent runs a three-state RecentLoad enum. refreshAll reports failures through showCatalogFailure, which looks at hasWholeCatalog and the selection again. When a resumed load has to restore the spinner, it calls setIsLoadingList(m_recentLoad == Downloading), so the whole ReadingDisk phase shows no spinner.

I'll move this bookkeeping into CategorizedSectionModel as numbered list requests. startListRequest bumps a counter, turns loading on, clears the error and the list, and returns the number. finishListRequest applies an error and stops loading only if that number is still the latest. showSettledList also bumps the counter, so any pending request goes stale. The check "is this answer still wanted" becomes isLatest(request), which is stricter than comparing category ids: going A, B, A means the first A answer is still cached but only the newest request settles the screen. fetchCategory then drops m_fetching entirely. loadRecent remembers its request in an optional in place of the enum and calls resumeListRequest when Recent is selected again mid-load. It starts the request before the disk read, so the spinner is up from the start. The byte counter is a separate thing, so it gets its own isDownloadingCatalog flag. A download failure is shown only when no whole catalog was kept, which matches the old showCatalogFailure rule.

For this, refreshAll has to return its failure as std::optional<QString> instead of writing the error itself. It also has to stop returning early when the section is gone. It copies the client and a bodyCheck up front, because it cannot touch members after the section is destroyed. After the download, if the section has closed, it only checks that the body decodes and then writes it to disk anyway. I'll move the body into diskCopy.write so those megabytes are freed away from the main thread, and keep its size beforehand for rememberSize. refreshAgeSeconds() becomes defaultRefreshAgeSeconds.

For continue-watching, a ContinueListModel owned by the section holds the entries and is active only while that row is selected. It is driven by selectedCategoryIdChanged. continueRecordAt turns an entry into a record through recordOf, and removeContinueAt removes one entry by key from the progress store. I'll listen to entryChanged instead of entriesChanged and ask hasUnfinished, instead of rebuilding the whole in-progress list just to learn whether the row should exist. m_hasContinueRow is set in the constructor so specialRows no longer has a mutable side effect. Favorites and records go by row (toggleFavoriteAt, recordAt) instead of by QVariant. attach uses the shared watchRows on records.rows().

Elsewhere, ChannelsModel moves onto the same request helpers and drops its own loading, error and selection setters. The base class exposes a selected row index, kept up to date when rows or the selection change. The typed records get rows(), recordAt, recordOf, followFavorites and a precomputed recent list. QML bindings that read the old names probably need a look.

Tests should cover these cases. Selecting A, then B, then A again, where B answers last, leaves A's list and no error. A disk read shows isLoadingList from the start. Leaving and re-selecting Recent during a download resumes loading. A failed foreground download shows its error only when no catalog is kept. A download that completes after the section is destroyed still writes the disk copy. The continue row appears and disappears with unfinished entries, and removeContinueAt drops exactly the entry at that row.